The simulated tool and the GDB remote tool each carry their own copy of the "connect" and "disconnect" logic: check for a Device service, look up the tool's DeviceName, build and register the target, set the state. The copies have already drifted in their messages and in how they clean up when a step fails. The simulated tool also reports "not connected" under its own error code. I want every driver tool to connect, disconnect and report "not connected" the same way. A connect that fails must leave the tool with no half-registered target.

Today SimulatedTool::connect asks the debugger for the Device service and fails with RequiredObjectMissing if there is none. It then calls dropDevice, reads DeviceName, fetches the description, creates a SimulatedDevice, stores it under the mutex and registers it, then sets Ready. Any exception becomes a NotFound status. If registerTarget throws after device_ is set, that catch path returns without clearing device_, so the tool keeps a target it never fully registered. Disconnect drops the device and sets Idle. detectDevices gates on isConnected, which compares the State text with Ready, and fails with NotFound "Tool %s is not connected". GdbTool follows the same outline with its own release(true) and its own wording, so the duplication is real.

The common part belongs in DriverTool, which every driver already derives from. It takes the debugger reference, implements connect and disconnect as final, and leaves two hooks to the drivers: attachTarget, which receives the description and device name, and dropTarget, which takes a detach flag. I prefer this to a free helper each tool would still have to call in the right order. Making connect final means no driver can reintroduce its own ordering. After a failed attach the base calls dropTarget(false), which gives the simulated tool the cleanup it lacks today.

For this file that means the constructor passes debugger into DriverTool and the local debugger_ member goes away. The rest of the file still uses debugger_ for registerTarget and unregisterTarget, so it has to resolve to the base's copy. Probably it becomes protected there; the header needs a look. attachTarget shrinks to creating the SimulatedDevice, storing it under the lock and registering it. The simulated tool ignores deviceName. It keeps the default describedOnly, which is true, so the base always fetches a description and throws NotFound if there is none. dropDevice is renamed dropTarget, and the simulated target has nothing to be told on detach, so the flag is ignored. The simulated "lose the connection" special operation calls dropTarget(false), then sets Idle and reports the loss as before.

For the "not connected" check I drop isConnected. detectDevices now asks whether a device is held, through a small device() accessor that reads device_ under the mutex, and passes it to the base's connected. That throws a StateError with NotConnected, which reportFailure turns into the status. This changes the error code callers see from NotFound to NotConnected, which is intended for consistency. It also ties the check to the target actually existing rather than to the State string. The two can differ briefly, for example between dropTarget and setState(Idle) during a simulated loss, and also lastingly, after a connect that fails while the tool is Ready, which leaves State at Ready with no target. Other uses of isConnected in the file and in the header need a look, since the declaration must go as well.

Beyond the header, GdbTool gets the same treatment. Its destructor calls dropTarget(false), and it catches TargetLostError in connectClient. Whatever else constructs DriverTool has to pass the debugger.

Tests should cover several cases. Connect without a Device service yields RequiredObjectMissing. An unknown DeviceName yields NotFound, with the tool still Idle and no target registered. A registration failure leaves no target behind. A second connect replaces the first target, not duplicates it. detectDevices before connect, and after a simulated loss, fails with NotConnected. After connect it returns the DeviceName with SWD. Disconnect unregisters the target and returns the tool to Idle.